Models are being changed to hand their read and write failures back to the caller instead of popping messages themselves. Callers such as the command line and the screens now need one easy way to show every returned failure, in order, with nothing shown when there are none.

Right now Dialogs only knows how to show one failure text at a time through failure(text, title), which shows a critical message with an Ok button. The models are moving to return a Failures collection. Examples are Roster::pickRecord handing back the read Status, and the course setting model returning Failures from activate, pickEntry, nameLeft and exit. So every caller would have to loop over failures.list() itself and call failure on each message. I'd rather give Dialogs an overload of failure that takes a const Failures& and shows each Status's message in list order, with the same title default. An empty list shows nothing.

This needs the outcome header included here. The command-line helper say() can then just forward to it. refused() still walks the list by hand, because it throws on the last failure. A test should pin down that the messages come out in order and that an empty Failures produces no dialog.